The UI test fixtures repeat the same small helpers in several places. These are: open a window and wait until it is active, wait for a window that another action opened, type into a grid cell through F2 and Enter, and find and click a menu option by its code. The copies have already drifted. One `editar` brings the grid's tab to the front first and another does not. Each copy has to be fixed on its own. These helpers should live in one shared place so every test does the same thing, and the fixtures should keep only their own domain helpers.

The order-list fixture has its own `esperarActiva<T>`, which checks `Forms::existe<T>()` and then waits for the window to be active. `abrirLista` builds the window with `Formulario`, calls `mostrar` and waits in the same way. Its static `editar` walks up from the grid to any `QTabWidget` and brings the right tab to the front. Then it focuses the grid, sets row and column, presses F2, finds the visible `QLineEdit`, types the text and presses Return. The master-plan fixture has an `editar` that skips the tab step. The base fixture keeps its own `abrir` and `esperarActiva`, and several program tests each define `viva`, `activa` and a menu-option lookup of their own.

I am moving these into shared headers. `AbrirVentana.h` gets the opening and waiting helpers, and `EdicionGrid.h` gets cell editing as `editarCelda`. Here `abrirLista` reduces to `abrirActiva<frmMov_OrdenesCon>()`, and the monitor fixture's `abrirMonitor` follows the same pattern. The shared editor has to keep the tab-switching step. Without it a grid on a hidden tab would get no visible editor, and the ASSERT on "no editor opened" would fail. For the master-plan grid the extra step does nothing, so one version serves both. A free-function template is enough here. A base fixture class would not do, because the program tests call these helpers from plain `TEST` bodies and lambdas that have no fixture.

The existing tests are the check. The master-plan test still expects the cost cell typed as "abc" to read "0". The order tests that edit cells on tabbed grids must still pass. The menu-driven program tests still click PM10, PM11 and PX0. Any remaining callers of the old `editar` names in this fixture's tests probably need renaming to `editarCelda`.